Today, when an INI file with no UTF-8 mark has to be converted to UTF-8 (because a value or name uses a letter outside Windows-1252), a failure to open the code-page converter or to convert the bytes yields an empty string. The writer then marks the file as UTF-8 with that empty body, so every existing line is silently dropped and written back. A failed conversion should instead stop the write and report failure, leaving the file untouched. A read of a Windows-1252 value should likewise give no value rather than an empty one.

Right now Windows1252ToUtf16 returns an empty u16string both for empty input and for any failure: the converter not opening, or ucnv_toUChars reporting an error other than U_STRING_NOT_TERMINATED_WARNING. Windows1252ToUtf8 then folds a strict UTF-16 to UTF-8 failure into an empty string with value_or. So SetProfileValue cannot tell an empty file from a lost conversion. It prepends kUtf8Mark to a body built from nothing, and WriteProfileStrings writes that over the file.

I will have both conversions return std::optional. Only a real failure gives nullopt. An empty input still gives an empty string, but only after the converter has opened. Windows1252ToUtf8 passes the strict UTF-8 result through instead of defaulting it. Inside Utf8ToWindows1252 the round-trip check now compares the optional directly with text, and a failed decode never equals text, so that case is rejected too. I could keep the plain return types and add an error flag, but an optional matches Utf8ToWindows1252 and forces every caller to decide.

Callers need updating. NameText only compares names for case, so it can keep an empty string through value_or. FindProfileValue already returns an optional, so it can hand the result straight up. SetProfileValue becomes optional and returns nullopt when the body cannot be converted, and WriteProfileStrings returns false before writing anything. The header comment should explain the new nullopt. Existing tests need .value() on SetProfileValue. They should still show that Windows-1252 bytes widen to UTF-8 correctly and that an empty body converts to empty rather than to a failure.